When one shader file feeds several programs and an edit breaks only some of them, hot reload swaps in the programs that built before hitting the failure. The scene is left running a mix of old and new shaders. A failed edit should change nothing, and every program from the file should keep its last good build. A successful reload should also say which uniform values could not be carried over.

Today the watcher's rebuild loops over a file's programs and calls reloadShaderProgram on each, returning on the first failure. Each call builds, copies uniforms and swaps on its own, so a failure on the second program leaves the first already replaced. On success the log also carries nothing, so uniforms that silently fall back to their defaults go unnoticed. I want to split building from swapping. A buildProgram step compiles and links into a BuiltProgram holding the program and both shader names, and deletes what it made when it fails. reloadShaderPrograms builds every program first and swaps only if all succeed. The alternative, swapping back the ones already replaced after a failure, would need copying uniforms twice and could still leave things half done.

When a later build fails, the earlier BuiltPrograms must be deleted so no GL objects leak. On success, log lists the uncopied uniforms one per line, and rebuild prints it. Making the builder a parameter with buildProgram as the default lets a test pass a builder that fails on the Nth call. The test should check that no program changes and that everything built so far is released.